The memory benchmark for the spectral thinner reaches straight into the thinner's and the FFT's internal vectors: resolutions, harmonic targets, spectra, claimed bins, pitch candidates, and the FFT's bit-reversal, twiddle tables and work buffers. Those internals are being taken out of the public interface so the engine has a cleaner API, and the benchmark has to keep building and keep reporting the same heap footprint. It should get at the same fields through the sanctioned test-only route that the unit tests use, without widening the engine's public surface again.

Today memoryBytes adds sizeof(SpectralThinner) to the capacity in bytes of each vector the thinner owns. It then walks every resolution and adds the resolution's own size, the capacities of the RealFft's bitReverse, stageCos, stageSin, cosTable, sinTable, re and im, and a list of per-resolution buffers such as window, frame, mask and prefix. Each of these is read as a plain member, t.resolutions or r.fft.re. That only compiles while those members are public. With the engine's internals being hidden, and the unit tests already moving to RealFftTestAccess and SpectralThinnerTestAccess from support/EngineTestAccess.h, the benchmark is the next thing that will break.

I could make the benchmark a friend of both classes, or add public getters that report memory use, but both put test-only concerns back into the engine headers. Reusing the same accessor header as the tests keeps one place that knows about the internals. I alias the two accessors as Access and Fft and call Access::resolutions(t), Fft::bitReverse(r.fft) and so on. The bytes lambda only needs capacity() and element size, so it works unchanged on whatever references the accessors return. The per-resolution fields (window, frame, mask and the rest) are still read directly off the resolution object, probably because that struct stays reachable once the accessor hands it out. Whether that holds needs a look in the header.

Nothing in the accounting changes: the same vectors are summed in the same way. So the benchmark's reported byte counts should match what it reported before. If they differ, an accessor is returning a copy rather than a reference, and a copy's capacity need not match the original's.